The identification test file has become hard to read. Its long section banners, multi-line comments that restate the code, one-off constants and helper variables, and assertions repeated across cases bury what each test is about. Some checks say the same thing twice. Cancel on the load-source dialog is also checked less thoroughly than the other choices: nothing confirms the dialog goes away or that Cancel triggers no box or file request. I want the file compact and each test's point obvious, with the behaviours that matter still pinned down and Cancel held to the same standard as the other buttons.

The file covers the servo information table, decoding of the identification reply, what the window does with an identification, the version stamps, and the test mode for definition files. Most of its length is noise. There are banners between sections and comments that restate the next line. The `kA1` constant is used in two places and `kB2` in a single place. `tableFile` builds its XML with `arg`, where plain concatenation would be simpler, and `stamps` appends bytes one at a time. `showGroup` spreads a one-line call over four lines. I want to flatten all of this so each test reads as its intent.

Some assertions are redundant. In `tableRows`, the ternary `model.isNull() ? QString() : model` is unnecessary. A missing row yields a default `ServoInfo` with an empty name, and QString equality treats null and empty as equal, so comparing against `model` directly is enough. The two single-row cases can share one small lambda that wraps a key in a one-row table. In the reply decoding data, the "firmware 7" row repeats what the "unknown" identification case already exercises. The "whole reply" decoding repeats what the "known" case shows through the V1.04 version. The mixed-order reply has four entries and can take 30 as its length, the same as `Ident::words`. That probably equals its size plus the six-byte header, but I should confirm the entry size before fixing the number.

In the identification test, I currently check model and version text after each of two identifications. It is enough to identify twice and then check the labels, the plain-text format of both labels, the file name and that the value `7` survived. A loop over the two label names removes the duplicated `textFormat` check. On the dialog side, the serial in slot 2 and the later version `0.04` in slot 1 after a third identification still show that the dialog is filled and updated. `knownModelSwitchesFileOnlyWhenItChanges` no longer needs its first A1 identification or the named payload variables. The switch to B2 and back still pins file switching, value retention and the fallback to group 0.

The one real gap is Cancel. Today I click Cancel and only check that `paramLoadDialog()` is cleared. The other choices go through `choose`, which also waits for the dialog's `destroyed` signal. Making `choose` take the button as well as the radio lets Cancel use the same path. If I run it right after "no load" and before the `boxes.isEmpty() && files.isEmpty()` check, the test also pins down that Cancel with "from servo" selected asks for nothing. The refusal and the file request follow, with their counts unchanged.

For the stamps, the decode checks that matter are the formatted EEPROM stamp, mismatch on equal stamps with different lengths, mismatch on differing stamps, and reset refused only when everything is zero. In the window part I can drop the `boxes.isEmpty()` check after the two quiet replies. `expect` followed by `boxes.size() == 1` after the mismatching reply already shows that the earlier replies raised nothing. In test mode, `at` can call `list->files()` directly instead of caching it.

Other test files in the suite get the same tightening. I need to keep every data column and row name intact so test selection by name still works. I also need to make sure the shortened lines still build cleanly.